The save-state bounds test file also checks that only regular files are read as save states: a FIFO, a directory, /dev/zero, a missing path and a symlink loop. A second machine-side test file holds its own test for writing and reading save-state files. File handling has nothing to do with range checks on a state's fields. Those tests should sit with the other host file tests, so that each test file covers one subject. The bounds file should then check only the ranges it describes.

The bounds test file starts with a comment listing three subjects: range refusals, states saved from real cartridges passing, and "a save-state file must be a regular file." The last one is the FileMustBeRegular test. It makes a mkdtemp directory under /tmp, a FIFO and a self-referencing symlink, sets an alarm so a blocking open cannot hang the run, and checks the exact messages from rur_state_load_file. Only that test needs csignal, sys/stat.h and unistd.h. The machine save-state tests also have a Files test that covers save/load round trips, long paths and an unwritable location. It uses system("mkdir -p") and "rm -rf".

Reading and writing state files is host-side behaviour: the regular-file check, the ENOENT/EINVAL mapping and the atomic writer. So both tests belong with the host file tests, which already cover battery saves and atomic writes. I am moving the regular-file test there as StateFile.OnlyRegularFilesAreRead, and the round-trip test as StateFile.SavedAndLoadedWhole. They will use scratch_dir and std::filesystem instead of mkdtemp and shell commands, so cleanup does not depend on a shell.

In the bounds file I delete the test and the includes only it used. cstdlib and cstring stay because other code may still use them; that needs a quick check. I also trim the header comment so it lists only what remains. The expected messages stay exactly the same in the moved test, including the symlink-loop text, and so does the 20-second alarm. That way the moved test still catches a FIFO or /dev/zero read that blocks or never ends.